When rows are imported with a start channel, they land one slot off from where the start says they should. A start of "7" fills channel 6, and a start that is not a number fills channel 0. The start should mean "search for a free channel after this one", so "7" fills channel 8 and a non-numeric start fills channel 1. A start one past the table should still store nothing and report it.

Today the start text seems to be read as a channel position that the first row goes straight into. Unparsable input such as "abc", "nan" or "-5" lands in channel 0. A leading-number string like "  7x" lands in channel 6, which suggests a conversion to a zero-based index. I want the start to read as a number, with 0 as the fallback when it is not one, and the free-channel search to begin at start plus one. I prefer that to keeping an index-style mapping and only shifting the clamp. This way one rule covers every input, and an empty channel is always looked for after the start rather than at it. The bounds check that refuses "1e9" must stay in place.

The parsing and search code that other imports share still needs a look, along with any tests or documentation that assume the old mapping. The test should pin the shifted cells for each odd start: "abc", "-5" and "nan" give channel 1, "  7x" gives 8, and "1e9" is refused. Frequency and tag stay in fields 1 and 2 of bank 1.